Adding a reading to a member's log rewrites the whole file every time, so on a long log each new line costs as much as saving everything, and a crash during that save puts the whole file at risk. Adding a reading should write only the new line at the end. A crash at any point must leave the log either as it was or with the complete new line once it is next opened. A full disk must leave the file unchanged. If another program changed the file since it was read, nothing may be overwritten silently.

Today `OpenMember::addReading` appends the row to the in-memory log and calls `save()`, which goes through `DataFile::write` with the whole text. `DataFile` remembers the file as it last read or wrote it. That record holds size, times, inode and a single `qHash` over all the bytes. `changedOnDisk` and `write` compare against that hash, and `write` skips the disk when nothing of ours differs. So every addition re-encodes and rewrites the whole log, and the hash is recomputed over all of it.

I want `DataFile` to offer an append that writes just the line. It should work only when the file is exactly as this object left it: same path, known, existing, nothing unsaved, not marked unreadable, and not touched since. Otherwise it returns nothing, and the caller falls back to `save()`. That keeps conflict handling in one place instead of duplicating it. The hard part is keeping the remembered hash right without rereading the file. A flat `qHash` cannot be extended, so I'll replace it with a `ContentHash` that hashes fixed 256 KiB chunks and keeps the unfinished tail as bytes. Adding bytes then only touches the tail and any chunks it completes. Equality compares size, chunk hashes and tail. `read`, `write` and `changedOnDisk` all move to it.

The crash guarantee needs the writing side to leave a note before it writes. The next `read` then completes a line a crash cut short before reading. `read` calls that finishing step first, so any later run repairs the file. A note left over from an addition that already finished must change nothing, even if the file has since grown. If the disk fills up, the part already written is taken back and an error is returned. One edge case is a last line without its line end. Appending straight onto it would merge two rows, so the file has to record whether its bytes end in a line end, and if not, a newline goes in first. `changedOnDisk` has to carry that flag forward, just like the hash, when it refreshes the disk record after a touch.

The test is data-driven. It covers a plain addition and a last line without its end. It covers a crash before the line, partway into it and right after it, with the next read checked to hold the whole line. It also covers a disk too full for the line, which must leave the old bytes and return an error. After a good addition the file must not look changed on disk, and a `write` of the same whole text must succeed with identical content. A change by another program must make the next addition decline. A stray finishing call must leave the file alone.

I'll also add a benchmark that adds a reading and then runs the event loop until it is idle. The work that follows an addition belongs to what the user waits for.